Saving the play order key into an existing score can push that file past the size the reader will open, and the result is a saved file that can no longer be opened. The save should be refused with the "file too large" message and the file left exactly as it was. Only files that will reopen should ever be written.

SavePlayOrderKey rewrites a score file to add the key. The existing test for it only checks two things: broken files and missing files stay untouched, and the folder ends up with no stray entries. Nothing checks the size limit. Other writers, such as WriteVls, now refuse before writing when the result would exceed kMaxScoreFileBytes and show kWriteTooLargeMessage. The key writer has to follow the same rule, otherwise it becomes a route to a file that can't be opened. I'd rather check the size in the writer than trim or compress anything, because the reader's limit is what the writer has to respect. The size check probably belongs next to the existing read-and-rebuild step, so it runs before anything is written.

For the test, I'll pad a fresh file with spaces using leftJustified up to exactly kMaxScoreFileBytes. Any key added then goes past the limit. The test should check four things: the save returns false, exactly one prompt appears and it is the too-large message, the bytes on disk are unchanged, and no temporary file is left behind. The test removes the file afterwards, so the final folder listing still shows only a.vls, broken.vls and folder.vls. Using score_sections.h gives me the limit constant.